When a bench of instruments is compared against a setup file with the CLI `diff` command, an instrument whose comparison fails is missing from the comparison history. Only the ones that end as "same" or "differs" get a row. Every instrument's comparison should be recorded, failures included, with the failure message, so the history accounts for each device the user named.

Today the bench test pops the silent device and runs `diff ward.prp --json` across the rest. Then it checks that the recorded comparisons are exactly two "same" rows and two "differs" rows. The silent instrument never answers, so its comparison fails at the first request, and no row is written for it. The history then quietly undercounts the devices that were compared. I want a failed comparison to write its row just as a finished one does: the ward, the setup digest, result "failed", and the error text as the detail. The serial stays empty because the instrument never identified itself.

In the test, I keep the silent device's name before popping it, so I can build the expected message. Its text is "No instrument answered on <device> within 1 s." The sorted rows should then start with the failed row, since an empty serial sorts first. Where the recording lives in the diff command still needs a look. The row probably has to be written on the error path, at the point the comparison ends.